The event parser can only be used, and tested, through the whole run state. It reads from the loaded file buffer at the shared read position, takes the club's team name from the state, writes into the current row of the match table, and only reports yes or no. Its tests therefore have to reset a large state object and copy text into the file buffer just to check one event. Parsing one event should instead depend only on the text it is given, where to start, and the team name, and it should yield the row and the position where reading continues.

Today parse_event takes a RunState, reads from file_buffer starting at buffer_pos, looks at own_team, fills match_table[current_row] and returns a bool. Whatever it consumed can only be seen afterwards in buffer_pos. The test fixture mirrors all of this. It allocates a RunState, calls reset_run_state, sets current_row to 1, copies the team name into own_team, and places the text into the buffer through place_text. It then reads match_table[1] and the buffer from buffer_pos onward. The truncation test goes further: it writes file_length and puts a terminating zero into file_buffer by hand.

The cause is that the parser's inputs and outputs are hidden in global run state. That couples the parser to buffer layout and to row bookkeeping that it does not own. The header now gives parse_event a text span and a start offset, the own team as a C string, and the row to fill, and it returns the position behind the league's closing comma, or -1. So the fixture can hold a MatchRecord, a std::string own_team, the given text, and the int next. parse() wraps the given string in a TextSpan and treats next >= 0 as success. rest() becomes the substring of the given text from next onward. I keep parse() returning a bool and keep row() and rest() as accessors, so the variant and boundary tests need only small edits. For example, the per-case team becomes a plain assignment to own_team instead of a strcpy.

The worked-event test loses its checks that match_table[0] and [2] stay zero and that current_row stays 1. The parser has no table and no row counter any more, so those properties cannot be asserted here. Where a row lands, and the separator row in front of each file, belong to the calendar reader. Its tests now cover several files with separators in between, which is probably the better home for that.

The truncation test becomes cleaner and stricter. I pass a span whose length is the cut point over the full, unmodified string. The bytes after the cut are still present in memory, so a parser that ignored the span's length would find the rest of the event and accept it. The test expects acceptance exactly when the length reaches one past the position of ", Spieltag", which takes it through the third league comma. On acceptance, the row must equal the worked row and next must not exceed length. On refusal, the row must stay zero. Because SetUp resets parsed to a fresh record, the "row left zero" promise is really tested on each cut.

For includes, cstring is still needed for strlen-type helpers elsewhere, but memory goes because there is no more unique_ptr. The old shared test-support header is split, and I include the calendar text builders and the match row helpers separately.

Elsewhere, the calendar reader has to be moved to the span-based search and split_summary, and it has to copy each parsed row into its table itself. I should check that every remaining caller of find_in_text and buffer_pos gets moved over.